The fit command works on one file at a time. People want to fit many files in a single run, on several threads. When that happens, each file's errors should be reported alongside that file's result. Today they go straight to standard error with the command prefix, and messages from different files get interleaved with no way to tell which file each one belongs to.

Right now `Error` always writes "graphmill-cli: COMMAND: message" to std::cerr. `Failed` does the same when its text is empty. A fit running on a worker thread has no way to keep its messages with its file. Threading a message sink through every caller of `Error` (ReadCurve, TArgs, the fit itself) would touch a lot of signatures. A thread_local "current capture" pointer set by an RAII object in the header is much less invasive. Each worker makes one before its file's fit, then reads `Text()` afterwards. Captures have to nest, so each one saves the outer pointer and restores it on destruction. I'll make them non-copyable so that restore stays correct.

Captured messages drop the prefix and are joined with "; ". An empty `Failed` becomes "COMMAND failed". Other shared statics now hit by several threads need fixing too: the once-only stdin flag in ReadCurve and the temp-name RNG. A test should check that messages are captured on the owning thread only, that nested captures restore the outer one, and that output goes back to stderr once no capture is alive.